Counting the children of a large XML response node is slow. `ChildNodes().Length()` walks the siblings one at a time, so collection loading keeps its own faster private counter just to size its member list up front. That duplicates how `Length()` counts children, including text. `Length()` itself should be quick on big answers, so callers can rely on it and the private counter can go.

Today `XmlNodeList::Length` starts with 1 if `heldText_` is set, then walks `first_child()`/`next_sibling()` from the front, and caches the result in `length_`. Each step waits on the node it reads, and an answer's records lie far apart, so a long list costs one wait after another. `CollectionCore::LoadFromResponse` avoids this with its own counter. It walks from both ends at once, using `raw::FirstChild`, `raw::NextSibling` and `raw::PrevSiblingCyclic`, so the two walks meet halfway and their waits overlap. I am moving that walk into the list's file and letting `Length()` add it to the held-text bit. Keeping the counter in the collection would leave two definitions of "child count" that could drift apart.

The walk must handle a null node, no children, one child (front equals back at once), and even and odd counts where the walks cross or meet. The collection then reserves `ChildNodes().Length()` and drops its xml_walk include. I still need to check that this file gets the `raw::` helpers. Tests should compare `Length()` with a plain forward count for 0 to 4 children, with and without held text.